Desktop notifications sent over D-Bus do not show the bundled Quorvantis logo when the PNG resource is present. The logo is meant to appear when it is bundled. When it is not, the notification should still fall back to the application's icon name.

Right now DesktopNotifier::deliver takes the result of Bundle::resourcePath for the QuorvantisMark PNG and passes it straight through as the app_icon argument of the org.freedesktop.Notifications Notify call. If the lookup fails, it falls back to the "dev.quorvantis.Companion" icon name. The trouble is that a bare filesystem path is not a valid value there. The notification spec expects either an icon-theme name or a file:// URI. Some daemons probably try to resolve the path as a theme name and end up showing a generic icon or nothing.

My fix is to turn the path into a URI with QUrl::fromLocalFile(...).toString() when the resource exists, and keep the theme-name fallback when it doesn't. Building the string by hand, like "file://" plus the path, is the obvious shortcut, but it breaks on paths with spaces or non-ASCII characters, which need percent-encoding. QUrl builds the file:// URI, but its default toString() leaves spaces and non-ASCII characters decoded rather than percent-encoded, so I'll include <QUrl>. The optional makes the two cases easy to branch on. A test should check two things: an existing resource path produces a file:// URI with correct escaping, and a missing resource still yields the plain icon name.